The ser2net test server can only set up plain tcp:// or rfc2217:// lines. The network port now takes tcp+tls:// and rfc2217+tls:// names with a client certificate, so the test server needs lines that accept TLS, optionally asking for client certificates. Each such line must report its address with the matching +tls scheme so tests can exercise the TLS paths end to end.

Today start() writes one ser2net.yaml connection per line. Its accepter is "telnet(rfc2217)," or nothing, followed by tcp and the chosen port, plus a chardelay option. address() returns "tcp://127.0.0.1:P" or "rfc2217://127.0.0.1:P". So there is no way to put a TLS layer in front of a line. I plan to add two string fields to Line. The tls field holds the accepter's TLS part (for example ssl with key, cert and clientauth) and stays empty for none. The authdir field holds where that accepter looks for the CAs of client certificates. Keeping tls as free text rather than booleans lets each test state exactly the ser2net options it needs, including a server that does not ask for a client certificate.

The accepter string joins in order: the telnet part first, then tls with a trailing comma, then tcp. That keeps the "telnet(rfc2217),ssl(...),tcp" nesting. authdir is written as an extra option line only when it is set. address() inserts "+tls" after the scheme, which gives the schemes the name parser accepts. The header comment needs updating. Tests should check TLS addresses on both kinds and an authdir case.